Our folder-item API's contracts are silent about FAT disks (USB sticks, SD cards) and about renaming hidden items. Setting a modification time there quietly stores a rounded value, setting permissions fails with an unhelpful error, and a hidden item renamed to a name with a line break would corrupt ".hidden". The contracts should say what callers get in each case.

The header documents setModificationDate as setting the time or raising IOException with the old time kept. It documents setPermissions as writing the whole mode, and setName as keeping a ".hidden" entry under the new name. None of this says what happens on FAT. FAT keeps times in two-second steps, so the stored value can differ from the one requested without any error. It keeps no permissions at all, and some drivers answer chmod with ENOSYS or EOPNOTSUPP. setPermissions now maps those errors to an IOException saying the file system keeps none. checkName refuses a line break in the new name of a hidden item, because ".hidden" lists one name per line. setModificationTime passes the current access time because fusefat drops a change that does not carry both times.

So the comments need to match. setModificationDate should promise the nearest step on coarse file systems and IOException only when the date cannot be stored at all. setPermissions should name the FAT refusal. setName should say a listed name cannot take a line break. Tests should pin down all three on a vfat ScratchMount: a rounded time, the permissions message, and the line-break refusal for hidden items. Visible items probably stay renamable this way, but I still need to check that.